With a busy feed, the map view repaints every time a frame changes a station, so on every turn of the event loop it repaints regions spread across the map, and each repaint covers everything between them. The map becomes slow and uses a lot of CPU. Station repaints should be throttled. A change after a quiet spell should still show at once. Changes that arrive soon after should be gathered and painted together a short moment later, and none should be lost.

Right now every listener callback (OnStationAdded, OnStationUpdated, OnStationMovedToTop) calls InvalidateContent. So do CVuzeveView::OnStationUpdated and the relayout in RenderContent. InvalidateContent calls viewport()->update straight away. When stations all over the map change in quick succession, every turn of the event loop ends up painting the union of far-apart areas. The station table already paces its repaints with an interval timer, and I want the map to behave the same way. I'll give the view its own constant, kRepaintMs = 100, and raise the table's value to match.

I'll send station invalidations through a new path. If no interval is running, it invalidates immediately and starts a single-shot timer. If the timer is already running, it adds the region to a pending QRegion. When the timer fires, it paints what is pending and restarts the timer only if something was pending, so a burst keeps being gathered. A region with many scattered rectangles gets expensive, so past 64 rectangles I collapse it to its bounding rect. I won't put the debounce inside InvalidateContent, because scrolling, zooming and exposure must keep repainting at once. Empty regions, and a view with no picture, leave the timer untouched.

The map test needs to pin down three things. A second station added within the interval still gets painted once the interval is over. After a quiet spell, a move repaints only the old and new places and not the far station. A second move within the interval paints nothing right away, but after waiting it paints both the previous spot and the new spot.